The library's private headers sit loose next to the sources as files named "*_internal.h", and their declarations live under per-module namespaces such as ovutil::mime64_internal. This looks like public API and is scattered. Private headers should share one home and one internal namespace, kept clearly apart from the exported ovutil names.

This test file pulls in "mime64_new_internal.h" and reaches the kernel controls (Kernel, kernel_name, active_kernel, use_kernel) through ovutil::mime64_internal. It also gives Kernel a PrintTo overload inside that namespace, so gtest prints a kernel by its name and not as raw bytes. The header is moving under internal/ as mime64_new.h, and its contents move into ovutil_internal::mime64. That matches how the wvlock header becomes internal/wvlock.h under ovutil_internal, though wvlock's declarations sit directly in ovutil_internal with no nested namespace of their own.

I change the include here and retarget the namespace alias, so the test bodies that use internal:: need no edits. The PrintTo overload must go into the new namespace as well. If it stays in the old one, Kernel and kernel_name are no longer declared there, so the file fails to build. The benchmark's withKernel helper needs the same renames. I then check that parameterized test names still read as kernel names.